The window tests reach into the main window through accessor methods such as te(), label1(), agari() and board(). This ties the tests to the window's C++ surface rather than to what the window is: named controls laid out on a board. The window's controls are being given their design names (Te0 to Te13, Label1, Label2, Label3, nokori, agari) as object names. The high-DPI test should find the controls it checks by those names and use the window's central widget as the board. What it checks should stay the same: logical layout, art at the ratio, and text drawn at the ratio.

The high-DPI test reaches into ui::MainWindow through its accessors. It checks the board size through window->board(). It checks each tile's geometry through window->te(slot), and Label1 and the agari button through window->label1() and window->agari(). It renders the board and Label1 to images to compare against the committed art and the font metrics. All of this assumes the window exposes a getter for every control a test wants to see. The header groups them under a heading that says they are there "for the flow and for tests".

The window constructor is gaining object names for its controls. The tiles get "Te%1", and makeLabel now takes a name and a QRect, so Label1, Label2, Label3 and nokori carry their design names. agari, the menus and Timer1 get names too. Once every control answers to its design name, a test can find it the way a Qt user of the widget tree would. The window's getters then stop being part of what the tests depend on. The repaint test is moving the same way. I want this test to match it, through a shared helper that can look up a named child of a given type and look up a tile by slot.

The other way is to leave the accessors in place and keep calling them. That works, but it keeps every test bound to method names on MainWindow, and each new check would invite another getter. Looking up by object name binds the test to the design names instead. Those names are already the vocabulary the tests use in their messages ("Te" plus the slot, "Label1", "agari").

For the board itself I use window->centralWidget() rather than board(). The board is probably what the constructor installs as the central widget, but I need to check that. The size assertion of 491 by 165 and the rendered size of 491 by 165 times the ratio would catch it if it were not. Label1 is used several times in the text test: for the rendered image, its size and its font metrics. A small label1() helper on the fixture keeps those calls short.

There are edge cases in the lookup. The tile name is built from the slot, so slot 0 must map to "Te0" and slot 13 to "Te13", matching the arg(i) naming in the constructor. A lookup for a missing or mistyped name should fail loudly rather than hand back a null that crashes in geometry(). I need to check how the helper handles that. The type given to the lookup also matters: agari must be found as ui::PressButton and the labels as QLabel, so a name shared across types cannot match the wrong object. The test needs the helper's header included, and ui::PressButton must still be declared for the agari lookup. I should confirm it is.

The test should still pin down everything it pinned before, with unchanged numbers. The central widget must be 491 by 165 logical pixels. Each of the 14 tiles must sit at its origin (441,25 for slot 0, otherwise 30 times the slot minus 9 across, 25 down) at 30 by 38. Label1 must be at 286,112 with a size of 57 by 35, and agari at 376,104 with a size of 97 by 41. The tile pictures must be doubled at ratio 2 and the ink of the label text must track the glyph height at the ratio. Only the way the controls are found changes. Passing at both ratios is what shows the object names are in place.